The test pipe client's read_line blocks without end. If the service never sends a line and never closes the connection, the test hangs instead of failing, and the run stalls with no hint of what went wrong. A read should wait only a bounded time, ten seconds by default, and then fail the test with a clear error. Callers should be able to pick a longer or shorter wait.

Today read_line loops. It returns a complete line from pending_ when one is there, and otherwise calls stream_->read_some, which blocks the calling thread until bytes arrive or the other side closes. Nothing bounds that wait. To bound it, I run the read as a coroutine with co_spawn on the stream's executor and take a std::future with use_future. The test thread then waits on that future until a deadline worked out once at entry, so the limit covers the whole line and not each chunk. On timeout I cancel the stream. I have to wait for the future to finish even after that, because the coroutine still writes into the local buf until the cancellation lands. Only then can I throw. This only works if other threads run the executor, so the header has to say the executor needs threads of its own, such as IoThreads. The default limit goes in the header.

The pipe server now uses co_spawn only through spawn_pipe_session, so the include moves away from there. A test should check that a silent server makes read_line throw within the limit, and that an orderly close still returns nullopt.